Counter labels, and labels whose caption a data file fills in, show a truncated caption when their stored box is narrower than the text. Designs made before the counter text was complete often store a box that is too small. Counter numbers also get longer while printing. Such a caption is never something the user typed, so it should never be cut. The box should grow just far enough to show the whole text at every angle and zoom, with its aligned edge kept in place. This must not count as a design change and must not make the box resize on every paint.

In layoutText the box is sized along the text only for what the user typed. A caption that differs from mCaption is one filled in from a data file, and the counter's caption changes with every label it prints. Either can overflow the stored width, and the text is then cut. The existing lazy tw() measurement already avoids shaping the text unless something needs it. I keep that lazy measurement and call it only when autoSizes() holds and the caption either must show whole or differs from mCaption. A new virtual, showsWholeCaption(), defaults to false, and the counter overrides it to true.

I could resize in the counter's paint code instead, but the layout already knows the margins mx and my and the text width, and every angle passes through it. So growToShow belongs right after the layout's own fitting. The main rule is that the grown box has to pass the layout's sizing unchanged. Otherwise each paint would shrink it and grow it again.

At 0 degrees I copy how GrowToFit sizes a typed caption. That is the left margin plus the furthest-right shadow or highlight offset, plus the width of the text with five spaces. The box grows leftward for right alignment and by half for centre, so the aligned edge stays fixed.

At 180 degrees the text is anchored on the right edge, so the box grows leftward. The layout keeps that box within twice the text width, so I cap it there. If the margin plus the text already exceeds that cap, I do nothing.

At 90 and 270 degrees the target length is truncTowardZero(1.2 * tw). I skip growing when the text plus both margins would not fit in that length anyway. At 90 degrees the text reads up from the bottom, so the top edge moves up. At 270 degrees the top stays put.

fitBounds is used so that showing the caption does not report a design change. Printing needs matching treatment elsewhere: the super text widens temporarily for substituted fields and restores its design box afterwards, and multi-line labels fit their lines on paper.

Tests should check four things. A counter in a stored 135-wide box must end up as wide as a typed label with the same text, with the aligned edge kept and no design change counted. The zoomed ink must stay inside the box, and unitBounds must come back the same after zooming. Finally, a small-font counter with deep 3D copies must settle at every angle, with no refits on a later paint.